A class without a module gets a default attitude thruster set from the standard items. It only covers linear motion, six rotating pairs are missing, so these vessels cannot be turned with the usual rotation controls. It should also provide the six rotating pairs, each in its own group, so rotation works without extra configuration.

Right now the default build for a class with no module gives thirteen thrusters, the main engine plus twelve attitude thrusters, and seven groups. The lifecycle test that checks this after end-parse pins those numbers. From the new totals, the eighteen attitude thrusters split into six linear thrusters and six rotating pairs, with each pair in its own group. I want each rotating pair to become its own group, so rotation about each axis and direction has its own handle, much like the linear directions already do. That means a pair gets two thrusters in one group instead of being folded into shared groups.

Once the standard items produce this, there are nineteen thrusters and thirteen groups: the main engine, six linear, and six rotating pairs, each a group. The test should assert those two counts and carry a comment explaining the breakdown, while the mesh group count and propellant mass checks stay the same. The thruster-building code probably needs a look to confirm each pair references the same propellant, and to check whether any other tests count thrusters or groups.